Liquidation and sale dialogs ask for a removal reason, and the sale dialog also asks for the KSeF number of the sale invoice. Neither value is kept today: confirming a liquidation or a sale saves the asset, the events and the documents, but not these fields. The control file JPK_ST_KR needs both per asset. The values entered at disposal should be checked the same way the asset card checks them and stored with the asset. If a value is invalid, or the firm's tables are too old to hold it, the user should be told and nothing should be saved.

At the moment `Liquidation::Confirm` runs its date and number checks and then builds the asset, event and liquidation document row sets. `AssetSale::Confirm` does the same for assets and events. Each then calls `SaveWithOrder`. Both inputs already carry `removalReason`, and the sale input also carries `ksefNumber`, but neither value goes anywhere. The firm schema now has a per-asset table, `AssetTaxFileData`, with `PRZYCZYNA_WYKR` and `NR_KSEF` among its columns. The asset card can already read and write that table through the helpers in the tax-file headers. The disposals also ask for the removal columns, so they have to write them too.

I'll add a small helper, `putRemovalData`, in the anonymous namespace and call it from both confirms. It takes the column/value pairs and keeps only those whose trimmed value is non-empty. If nothing is left it returns true, so a disposal with no JPK data behaves as before and adds nothing to the save. Otherwise it runs `CheckTaxFileColumns` on what was given, which rejects a code outside its list or a KSeF number not written the way KSeF writes it. It then checks that the firm has the table and throws with `kTaxFileTableMissing` if not, which covers a firm whose tables predate the step-4 schema upgrade. Last, it calls `PutTaxFileColumns` with the stored row from `StoredTaxFileColumns`, so it updates an existing row or inserts a new one rather than assuming which. Any `VornError` goes to `place.messages.error` and the helper returns false. The confirm then returns its current `out`, before the asset, event and document row sets are built.

Why check up front rather than inside the ordered save? It keeps a refused value from leaving half a disposal behind. Placing the call after `checkNumber` in the liquidation, and after the date check in the sale, means the user fixes the earlier problems first. After that, the only failure left is in data that belongs to the disposal.

Why a separate `RowSet` passed into `SaveWithOrder`, rather than writing the table directly? It keeps the tax-file row in the same transaction as the asset, events and documents. A failed save then leaves no stray reason or KSeF number. When nothing was given, the row set stays empty. I still need to confirm that `SaveWithOrder` treats an empty `RowSet` as harmless. I'm assuming it does, because it already accepts a fixed list of row sets.

Edge cases. A whitespace-only value counts as not given. The helper checks the values in their given form, and I assume `PutTaxFileColumns` stores them in whatever form the card uses. This is worth checking against `StoredFormOfTaxFileColumns`. A sale that has a KSeF number but no reason writes only that one column. Any other columns already in the asset's row should survive, which depends on `PutTaxFileColumns` merging with the stored row. The liquidation passes only the reason, because the liquidation input has no KSeF field.

Tests should cover five cases. A liquidation with a reason stores `PRZYCZYNA_WYKR`. A sale stores both columns. A malformed KSeF number produces one error message, and no event is saved, nor any asset change or tax-file row. Empty inputs leave the table untouched. A firm database without the table refuses only when a value was actually given.